Block uploads over the USB adapter run slower than the serial line allows. The chip's receive latency timer defaults to 16 ms and holds every short reply until it expires, so each stop-and-wait block costs at least 16 ms. The upload should get its replies promptly after every open of the adapter. It should still work with drivers that cannot change this setting.

Today the link header sets baud, 8N1, 5000 ms time-outs and no flow control, and nothing touches the chip's latency timer. A probe's two-byte reply therefore sits in the chip until the default 16 ms timer fires, and the whole stop-and-wait upload is paced by that. The fix is to set the timer to the smallest value the driver accepts, 2 ms. An open may put the timer back to its default, so setting it once in ConfigureLink is not enough. It has to follow every successful open: OpenAdapter, the reopens in SetLines and SetRtsLine, and ReopenAdapter. The simplest way is to hang it on the common open helper.

The driver's set-latency entry point must stay optional. A library without it should still load as before, and a failed call changes nothing. So it sits after the 16 required entries in the API table and is called only when it is non-null. Its status is ignored. The simulated driver and device also need to model it. Realistic timing honours the host's value until the next open restores the configured latency. Instant mode ignores it. Tests should pin both behaviours: delivery exactly at 2 ms after the set, and the configured 16 ms again after a reopen.